The mixer cannot be driven from the keyboard, even though its sliders already carry key hints in their tooltips ('D'/'U' for the main level, 'Ctrl-D'/'Ctrl-U' for the monitor level, and so on). The wanted behaviour is this. Holding a key should nudge a mixing value, a deck's tempo or an equalizer band, with Shift giving a large step and Ctrl reaching the monitor side or Deck B's bands. Pressing and releasing keys should drive the decks' transport. The level values also need to stay between silent and full. They must never go negative.

Today the mixer panel holds the main and monitor levels as BoundedValue objects with bounds of -1 to 1, and the engine's deck levels use the same bounds. A level's slider, though, only maps 0 to 1: LevelOf turns a position into (kLevelRange - position)/kLevelRange. Once a key nudges a value instead of the slider setting it, those bounds would let a level drift below zero, into a region no slider position can show. So I tighten mainLevel_, monitorLevel_ and deckLevel to 0..1. The crossfaders and the curve parameter keep -1..1, because they really are signed.

Keyboard handling will live in one KeyboardControl object that the mixer owns as keys_. It is built from the platform Keyboard() device, and every panel (the mixer, the analyzer, and each deck, effects and equalizer) is registered with it. That way the key works whichever window has focus. On the mixer itself I add OnKeyPressed for held keys and KeyDown/KeyUp for transport keys. I also add ShowMonitorLevel to pair with ShowMainLevel, and a monitorLevelSlider() accessor so the controller can reach it. I route each nudge through the slider rather than writing the engine value directly. Setting the slider runs the existing On…Slider path, so the display, the stored value and the audio cannot disagree. Equalizer bands and tempo follow the same pattern through NudgeBand and NudgeTempo, and the transport buttons gain Press/Release.

One edge case is rounding. LevelPosition and the fader setters currently truncate. A value that a small key step moved would then snap back one slider step when the slider writes it back, and the key would seem to stall. Rounding with std::lround fixes this. NudgeBand must ignore a band beyond bandCount_. A disabled or already held button must refuse a press. Tooltips are still missing for the monitor crossfader and the curve slider, so I add them there.

Tests should check the following. Repeated down-nudges stop a level at 0 and up-nudges stop it at 1. A single small step survives the round trip through the slider and is not lost to truncation. Ctrl on a level key reaches the monitor side rather than main. A band the equalizer does not use stays untouched.